Two velk runs can lose each other's conversations. If two runs start in the same millisecond, for example under xargs -P or make -j, both can pick the same new session file. If two runs resume one session, each save overwrites the turns the other saved. Also, when the end of a REPL turn cannot be shown because standard output is gone, the answer is never saved. The wanted outcome: every run gets its own file as soon as it starts. A save never clobbers turns another process wrote; this run's conversation continues in a fresh file, with one line on standard error naming both files. A finished answer is always saved.

Today `new_session_file` checks names with `fs::exists` on `symlink_status` and returns the first `session-<millis>.json` that nothing has. It creates nothing. The file only appears later, when `new_cli_state` calls `save_cli_session`. Between the check and that save, another run can pick the same name, and both then write to one path. `save_cli_session` also writes unconditionally through `runtime::save_session`. A second velk that resumed the same session and saved in between has its turns silently replaced.

For the name race, checking first and creating later can never be made safe. The file has to be created at the moment its name is chosen. I move that into the runtime as `save_new_session`. It takes the initial session, the folder, and a callback mapping an attempt number to a name. It returns the chosen name and the file's stamp. `new_session_file` supplies `"session-" + (millis + later) + ".json"`, strips the `.json` suffix to get the id, and stores the stamp in `SessionHandle`. It takes a `runtime::Session` to write initially, and the zero-argument call site means the declaration probably needs a default of an empty session, which I need to check in the header. `new_cli_state` then no longer needs a save of its own; `mark_cli_session_saved` is enough. I also build the runtime first and create the file afterwards, so a run that fails to start leaves no empty file behind.

For overwrites, `save_cli_session` uses `save_session_over` with the stamp it last saw. On success the result holds the new stamp, which I keep. If the stamp no longer matches, the other process's file is left alone. I call `new_session_file(session)` so the current conversation goes straight into a fresh file, switch `state.session` to it, and print one line to standard error with both paths. I flush `std::cout` first so the message does not interleave with buffered answer text. I considered merging or refusing to save. Merging two histories has no sensible meaning, and refusing would lose this run's turns. Forking into a new file keeps both.

In `run_repl_turn`, a failed `spinner_finish` currently returns before `save_cli_session`, so the answer is lost exactly when the terminal is gone. I reorder it. The trailing newline is printed only if finishing worked, the save happens regardless, and a save failure takes precedence over the display failure. `spinner_error` now reports the fixed `k_stdout_lost_text` instead of the raw `error_code` message. That reads better to a user than an errno string.

Edge cases. The first save after a fork must be quiet, and it must go to the new file, whose stamp comes from `new_session_file`. A dangling symlink must count as taken, as the old `symlink_status` check did. The unchanged early return, when `state.saved` matches and the path is the same, still skips the save entirely.

Tests should pin down the following. Twelve threads calling `new_session_file` together each get a distinct `session-[0-9]+` id, the path is `sessions()/id.json`, and each file loads as an empty `Session`. For the fork: after writing another session over the shared path, `save_cli_session` leaves it intact, writes this conversation to a new path matching the new id, and prints exactly the expected stderr line. A following save prints nothing and stays in the moved file. At runtime level, `save_new_session` should skip an existing file and a dangling link.